When Varnook runs with its data folder on a shared drive, the lock it takes is only checked at startup. Nothing keeps it fresh during a long session. Nothing tells the user when a copy on another computer opens the same folder or takes over the lock. Such a copy can then wrongly treat the lock as stale. The running program should keep its lock alive for the whole run and report what it finds in the main window's status line, including anything found before that window exists.

Today the application class owns the branding, the skin, the session and the three top-level windows. It never sees the folder lock, which is taken before it exists and outlives it. After startup, nothing refreshes the lock or watches whether another copy has come in beside it. I'll add a keepFolderLock entry point that takes the lock by reference and hands it to a LockKeeper owned through a unique_ptr. The keeper's status signal goes to a private showLockStatus slot. The refresh period is a parameter so tests can pass a short one, and a plain overload uses the default. I declare DataFolderLock and LockKeeper forward in the header rather than including them. That keeps the header light, but the source file must then include the keeper's header so the unique_ptr can be destroyed in the destructor.

One edge case is a status arriving while the splash or login box is up, before there is a status line. I'll hold that text in m_heldLockStatus and clear it, then show what it held, when openMainWindow runs. A test should check that a status raised before the main window opens shows up once the main window appears. It should also check that a status raised later goes straight to the main window's status line.